Two source files each carry their own private copy of the helper that runs an action command in the job environment. The wanted outcome is one shared implementation, so that node and go action steps in both places behave the same and can't drift apart.

Right now execInJob is defined twice, each time inside an anonymous namespace. One copy serves runActionImpl for node and go mains. The other serves the pre and post steps and runGo. Both bodies check rc->JobContainer and fail with "the job has no environment to run the action in" when it is missing. Both then log the joined command at debug level and call JobContainer->Exec with the env, an empty user and the given workdir. Since they are identical, any fix made to one has to be repeated in the other, and it's easy to forget.

I'll move the function out of the anonymous namespace in the file that defines runActionImpl and rename it execActionCommand. I'll declare it in this header next to goActionCommands, because that's the header both callers already use. The header only refers to RunContext through a pointer and uses EnvMap, so a forward declaration of RunContext and an EnvMap alias are enough; I don't need to pull in another include. Then I'll delete the second copy and point every call site at the shared one. An empty workdir still means the environment's default. Behaviour shouldn't change, so the existing node and go action tests should cover it.